The bill finder (dlgFindOrder) is missing two things users rely on. First, there is no way to hide bill types the company never uses. Every type in OrderList appears in the type combo, and users want to tick types under "设置显示订单" so those types stop being listed from the next opening. Second, the selected bill type's own query fields cannot be used to filter. Users want a "设置过滤条件" button that shows those fields. The text typed into them, including names that contain quotes, should narrow the list only while the fields are shown.

Right now the finder's type combo is filled from OrderList with no filter on hiding, and the Set toolbar action has no menu. Choosing a type in m_cmbType only updates mlngOrderType, recomputes mlngGridType through orderGridType, and calls layoutGrids. Nothing builds the per-type query fields, so LoadRsOrderToGrid filters only on the fixed controls: dates, code, the WSF and deleted checkboxes, and the project frame. The print template name is not selectable here either.

For hiding, I'll add a "设置显示订单" entry under the Set action's menu, routed through RunCommand like the other menu items. The logic lives in a public SetOrderListHidden that takes (OrderList ID, hidden) pairs and writes IsHide for all of them in one unit of work. That way a half-applied selection can't leave the table inconsistent, and a failure returns false with the reason shown. Having the dialog part be a thin list-of-checkboxes front end over this call lets a test drive it directly. The type list is rebuilt only at the next LoadForm, which is what users expect. The combo fill in LoadForm then has to skip rows where IsHide<>0. I probably also need to make sure the current mlngOrderType still resolves sensibly when its own type is hidden, and that needs a look.

For the query fields, I'll hold an owned lwfields::ControlItems, built in InitDynamicControl and placed in a hidden frameLine row under the filter grid. cmdSql_Click toggles mbShowSql, swaps the button text between "设置过滤条件" and "隐藏过滤条件", and shows or hides the frame. The key rule is that the fields' conditions apply only while mbShowSql is true. Otherwise a user who hides the panel would be silently filtered by text they can no longer see. I prefer this to clearing the fields on hide, because the text survives and re-showing the panel brings the filter back. LoadForm resets mbShowSql to false. Changing the type goes through a new typeChosen, which replaces the inline grid-type and layout code and rebuilds the controls. SetControlText also has to route a picker's choice into the matching ControlItem through mstrCtrlCode.

Quotes matter in the conditions. A vender like 供应商'甲 must match a typed fragment 商'甲, so the LIKE value has to be escaped rather than pasted in as-is. The panel layout comes from OrderList's Rows, Cols, lblWidth, ColWidth, RowHeight and the spacing columns.

Alongside this, cmbFile lists the print templates. Its selection is stored per type under the registry key "dlgFindOrdercmbFile" plus mlngOrderType, and it sets mstrRptFileName. SetMtl is overridden so goods pickers can feed the fields. The header gains forward declarations for ControlItems and FieldEvent.

Tests should pin down two things. For hiding: mark only type 31 hidden and check that exactly that ID has IsHide set. A fresh dialog's combo should lack data 31 and hold one fewer entry than the total. Clearing every flag should leave nothing hidden. For filtering: insert two type-31 bills with different venders, one containing a quote. Check that ShowSql starts false and that a click shows a non-empty set of items that includes Vender. Typing 商'甲 should leave only CG-7A. Hiding the panel should bring back both bills even though the text stays.